The file-append code keeps its own private helpers for reading the monotonic clock in milliseconds and for sleeping a given number of milliseconds through signal interruptions. The timed-lock code carries yet another copy of the clock reader, in a wider integer type. These copies say the same thing in slightly different ways, and they can drift apart. I want one shared clock reading and one shared sleep in the common utility code, used by the append code and the timed lock alike. Behaviour should not change: the same deadlines, waits and lock retries as today.

Today the append file defines `ms_now()`, which returns a `long` of CLOCK_MONOTONIC milliseconds, and `pause_ms()`, which calls nanosleep and resumes on EINTR. Both live only in that file. `settle_tail` uses them to wait for a torn tail to stop changing within `kTornWaitMs`, and `append_to_file` uses them to retry a non-blocking flock every 10 ms until `2 * kTornWaitMs` has passed. The timed-lock file has its own `now_ms()` in an anonymous namespace that returns `long long`. That makes two clock readers with different return types, which is the drift I want gone.

I am adding `monotonic_ms()` returning `long long` and `sleep_ms(long)` to the shared utility code and declaring them in its header. I choose `long long` to match the timed-lock version, because it does not depend on how wide `long` is on the platform. I keep the sleep argument as `long`: the callers pass short waits, and the timespec construction stays exactly as `pause_ms` had it. The utility source then needs `<cerrno>` and `<ctime>`. The timed lock drops its `now_ms()`, includes the utility header and calls `monotonic_ms()` in both its timer path and its polling path.

In the append code, the deadlines and the remaining time `left` become `long long`. The call `std::min(kTornSettleMs - age, left)` no longer compiles with mixed types, so I write `std::min<long long>` and narrow the result back to `long` for `sleep_ms`. The narrowing is harmless because `left` is bounded by the wait constant. `age` and the settle constant keep their current types, so the comparison logic does not change. The `left <= 0` check and the `>= deadline` check in the flock loop keep their exact bounds.

A test should pin down that a tail which keeps changing still fails with EBUSY after the wait runs out, and that a tail which has settled still returns true. It should also check that a lock held by another descriptor makes the append give up and log the loss once the deadline passes, and that `flock_within` still honours its timeout. A small check that `monotonic_ms()` never goes backwards across a `sleep_ms(10)` is worth having too.